Two problems with TIFF pages in the strip reader. Uncompressed tiled pages whose tile size is not a whole number of KiB, such as 16 x 16 RGB, are refused as damaged, even though the same pictures draw when stripped or compressed. Pages read by decoded lines (palette, grey, Lab and similar) turn every row of a band into colours as soon as the band is read, even when the drawing only samples a few rows, which wastes time on large pictures. Both kinds of page should draw like stripped ones, and rows should be converted only when they are needed.

Today ReadBand, for pages without the RGBA reader, calls ReadLines(start, count, left, width). It decodes each line into m_line and converts the asked columns into m_band using m_palette, which holds RGBQUAD entries. A downscaled drawing skips most of those rows, so most of the conversion is wasted. Instead, ReadLines(start, count) should keep the band's lines as decoded in m_raw, with m_rawLineBytes giving each line's length. For tiles, m_raw holds each tile's part, m_tileRowBytes long, the first tile's starting at column m_rawLeft. A new ConvertedRow turns one row into m_rowColours on demand and caches it by m_rowConverted. StoredRow must reset m_rowConverted whenever the band changes, and it should reserve m_band only for RGBA pages. I store the palette as ABGR words in m_colours so conversion becomes a table lookup through CTiffPage::PutPixels, which checks the sample format once per run. Band sizing also changes: raw lines can be longer than four bytes a pixel, so OpenTiff takes the larger of the two. Close must clear all the new state. I count converted rows in m_rowsConverted and expose it through GetRowsConverted so a test can check that skipped rows are never converted.

The tiled failure comes from libtiff itself. Its RGBA reader accepts an uncompressed tile only when the raw buffer is exactly one tile long, but the buffers libtiff allocates are rounded to whole KiB. The fix is to hand the library a buffer of exactly one tile for the lifetime of the open page, held as an optional CTileBufferLoan that Close resets before TIFFClose. If allocation fails, reading should fail as it does now. A tile larger than the memory limit is skipped.

Tests should add uncompressed tiled-48 and tiled-16 cases that must draw the same as stripped pages, and should check the converted-row count on sampled drawing.